Opening a level currently reads whatever the path points at into memory. It does this even when the path is a folder or a pipe, or the file is huge. A folder's reported size can be enormous, and a pipe can block. Loading should refuse anything that is not a regular file of plausible level size, and the error should say why.

ReadLevelFile opens the path with an ifstream at the end and takes tellg as the size. It allocates a vector of that many bytes and then reads the file. It never checks what kind of file it got. A directory or FIFO can pass the open, and the reported size then drives the allocation. The only errors it gives are "cannot open the file" and "cannot read the file". I want to use the shared whole-file reader in engine/file_read.h with a byte cap instead of writing another stat-and-check here. A full level is a little over 8 MB, so I cap at 16 MB: twice that, so real levels never come close. That reader already reports reasons like "not a regular file". I'll put the cap in the header next to the format constants. I'll also update the ReadLevelFile comment so callers know the error strings, and add <cstddef> for size_t.

Tests should check that a directory and a FIFO each fail with "not a regular file", and that a file larger than the cap is refused without being read. Valid levels must still parse exactly as before.